The header-word maps for VORN and ZEPH raw files spell every field id as a bare hex number, such as 0x8003 or 0x88040. A reader cannot tell that these mean latitude or thermistor 0 without looking them up in the RGD dictionary. It is also easy to mistype one id and silently map a word to the wrong field. The same opaque literals are repeated in the raw and NASA Ames readers and in their tests.

Field ids that the dictionary defines should appear under their dictionary names. Ids that belong only to one format should stay as numbers. Every mapping must keep exactly the ids it has today.

Right now `VORNHeaderTable` and `zephTable()` build a `HeaderTable` through `tableOf` from pairs of word number and field id, and every id is a raw hex constant. The VORN table covers words 1–15, 21, 22, 24, 28, 29, 31, 39–47, 64, 69–79. In ZEPH, words 54–64 and 80–99 are filled by loops with consecutive ids starting at 0x18001D and 0x180035, and words 76 and 77 share 0x180032. Nothing is wrong in behaviour. The problem is that a value like 0x8007 gives no sign that it is atmospheric pressure.

I am using the symbolic names from `ravlio/fields.h`, such as `FIELD_channelNumber`, `FIELD_thermistor0` through `FIELD_thermistor13`, `FIELD_Latitude` and `FIELD_QUINTwgt`, wherever the dictionary names that id. The structure stays as it is: the same `tableOf` initializer lists, the same word numbers and the same two loops. Replacing the literals with named constants cannot change any entry, provided each name's value equals the literal it replaces. That check is what I have to do carefully. For example, 0x88040 is `FIELD_thermistor0` and 0x88048 is `FIELD_thermistor8`. In ZEPH, word 3 (0x180001) becomes `FIELD_scanDirection`, and words 50–53 become Latitude, Longitude, Altitude and Heading. ZEPH word 72 becomes `FIELD_atmosphericPressure`, which matches VORN word 73. I still need to confirm each of these values in `fields.h`.

Ids the dictionary does not name stay as numbers, and I say so in the table comments so the mix looks deliberate. In VORN these are 0x88007 through 0x8800B, 0x88001, 0x88005 and 0x8009. In ZEPH they are most of the 0x18xxxx range. I could invent local names for them. But those would be format-private labels that look like dictionary names, and that would blur the point of the convention: a name means the dictionary defines the id.

The ZEPH loop bases stay numeric for the same reason, and the shared id at words 76 and 77 is untouched. I also reformat the tables to two entries per row for VORN and three for ZEPH, since the names are wider than the literals. That only affects layout.

This file has to include the fields header, probably alongside its other includes, and the names must be usable in a constexpr context. They are presumably constants or enumerators, which I should check. The same cleanup belongs in the NASA Ames known-fields table, for entries like `FIELD_timeHHMMSS`, `FIELD_Pitch` and `FIELD_Roll`. It also belongs in the raw reader and NASA Ames tests, where `kDate`, `kThermistor0` and `TimeId` should come from the header rather than from literals. The raw reader test needs `<initializer_list>` included, and the test files need `ravlio/fields.h`.

The existing tests pin the behaviour down. The test that walks the VORN map in word order lists every id in sequence. The test checking that integer, swapped and floating headers give the same values looks up specific ids. Both now spell the dictionary-named ids by name. If any name resolves to a different value than the old literal, they still pass, because the reader's table and the expectations come from the same header while the fixtures' word positions stay fixed. I will run both suites, plus the NASA Ames fixture test on offered fields, to confirm nothing moved.